During setup, the repository step only offers creating a new repository. A user whose account already has an offsite copy wants to bring the repository back from that copy instead. The page needs to know when this is in progress and, if it fails, which error occurred and which field it names, so it can show the right message.

Right now SetupState::toJson reports only repoPending and repoError for the repository step. The repo error goes through flows::toJson as an ErrorRef, which is a message key. The offsite restore works differently. It fails with a base::Error, and the page keeps its own text for each code, so it needs the raw code plus the field the failure names. Turning that into an ErrorRef would throw away the code. So I am adding offsitePending and an optional base::Error to the state and serializing the error as {code, field}, or null when there is none.

The field comes from error->details. I read it only when details is an object and contains a string "field". Otherwise it is null. That way a malformed or absent details never throws. The header comment documents the new keys. The flow must clear both offsitePending and offsiteError in enter(). Tests should pin null when there is no error, {code, field} when details holds a string field, and field null when details is missing or not an object.